The PD-dock tests use a new image whose stored checksum is deliberately wrong. The point was to show that the tool computes and writes the correct checksum itself. The tool is about to start refusing any file whose stored checksum disagrees with its bytes, and that old fixture then stands for the wrong thing. The fixtures need a genuine new image, plus a realistically damaged one that every update path is expected to refuse before it touches the controller.

Today the shared fixture header's Image helper takes a wrongChecksum flag that calls PdImageBuilder::WrongChecksum. NewFile builds the 32 KB new-version image with that flag set. The idea was that a file arriving with a wrong checksum gets written with a correct one. The IspCtrl base is gaining a RefuseDamagedImage check, and the older-hub path already uses it to refuse a file whose stored checksum differs from the sum of its bytes. The PD programmer probably needs the same guard, and the image tests list a wrong-checksum case as kImageInvalid. Under that rule NewFile is no longer a file the tool should accept, so the flag and NewFile go away. Callers such as the shared-flash test pass the plain Image instead, still comparing the flash with Image(c.kb, kNewVersion). Other users of NewFile still need a look.

A builder-made wrong checksum is too tidy to stand for real damage. So I am adding DamagedImage(kb = 32), which zeroes 64 bytes at offset 16384 of a good new image and leaves the stored checksum as it was. That offset lies inside even a 32 KB image, and a size parameter lets larger variants reuse it. The new std::fill_n needs <algorithm>. The tests should pin down that GetBinFwVersion returns kImageInvalid for this image. They should also check that no flash write or erase request reaches the hub, the bridge or the Billboard function on any path.